In the Spanish game, LANGUAGE1 rejects answers that are right except for accents. If the typed word's first or last letter, or the word itself, is written without its accent, the player gets WrongLetters or NotAWord. Players on keyboards where accents are awkward should have these answers accepted.

Today JudgeLanguage1Word compares typed.front() and typed.back() byte for byte with state.letters.start and state.letters.end. It then calls IsWord, which only finds an exact match. So "CANCION" fails for a dictionary word "CANCIÓN", and an unaccented end letter fails against an accented one. The fix is to compare both end letters through FoldLetter and to ask the dictionary through IsWordAnyAccent. That lookup tries the exact word, then its folded form, then the accented entries by their folded form. Folding only the typed word is not enough, because the dictionary holds accented spellings.

The checks for Skip and TooShort come first and do not change. Other tests that take typed words, such as LANGUAGE3's letter check and repeat check and MEMORY1's items, need the same tolerance so the game behaves the same everywhere. Tests should pin down three cases: an unaccented answer to an accented word is Right, a wrong end letter is still WrongLetters, and a non-word is still NotAWord.